The command line cannot describe YUV files with more than 8 bits per sample, and it cannot name a semi-planar (NV12-style) layout. That leaves 10-, 12- and 16-bit captures, and anything stored as a Y plane followed by interleaved chroma pairs, out of reach of both the player and the converter. Users want to give the bit depth of the source and of the converted file, and to pick a semi-planar pixel format, in the same way they already give sampling, order and field. The usage text should list these choices, and the command-line tests should keep up with them.

The header's SampleLayout and ImageFormat are gaining a bit depth, and the output-format request the command line fills in is probably getting the same field. In this test file, OutputFormatRequest is built by aggregate initialisation with six values: sampling, order, field, pixel format, width and height. Once the struct has a seventh member, those brace lists no longer spell out what is being compared, and the equality check will cover the depth too. So each expected request should state the depth explicitly.

None of the three runs in AcceptedValuesAreStored passes -B, so each expected request should carry 8. That value is the header's default for BitsPerSample and SampleLayout.bits. Writing the 8 out makes the test fail if the parser ever leaves the depth uninitialised or picks a different default. I am deliberately not changing the existing option strings here. The point is that adding depth leaves the old parses intact: the resolution index stays at 6, the formula stays at 0, and a BMP sequence keeps -1 for width and height.

The usage text gains three lines: one for -b, one for -B, and one listing 8, 10, 12 and 16, with a note that depths above 8 are stored as 16-bit words. The semi-planar keyword only lengthens an existing line. The test that counts newlines up to the end of the original options therefore moves from 51 to 54. I will leave a comment tying the number to those three lines, so the next person who edits the usage knows why it is 54. The check that the "Without a display" section follows straight after stays as it is.

The parser's depth validation, meaning rejecting values outside kBitDepths, probably deserves its own cases: "-b 10" stored on the source format, "-B 12" in the request, "-P semiplanar" mapping to SemiPlanar, and something like "-b 9" refused. Those belong alongside this test, but the hunks here only realign the existing expectations and the line count.